The arrow keys do nothing useful on the board today, so games cannot react to them. The game logic should receive a key-down notification using the classic codes 37, 38, 39 and 40 for left, up, right and down. Separately, F10 and the Menu key should open the menu bar from the keyboard.

Right now BoardView only has a mouse handler and a key handler. keyPressEvent maps a few keys such as Escape into a code for onKey_, and anything else is passed on to QWidget::keyPressEvent. Arrow keys never reach GameEvents, which probably expects a separate keyDown path taking the 37–40 codes. I'm giving BoardView a second KeyHandler member, onKeyDown_, with its own setter, instead of folding arrows into onKey_, because the game treats key-press and key-down as separate events. In keyPressEvent, before the existing switch, I map Qt::Key_Left/Up/Right/Down to 37/38/39/40. When a handler is set I call it and return. When none is set, the arrows fall through to the existing handling exactly as they do now.

MainWindow wires the new setter to dispatch e.keyDown(code). It also gets its own keyPressEvent override. There, F10 or Qt::Key_Menu focuses the menu bar and activates the first action, if one exists. Otherwise it hands off to QMainWindow. Tests should check that each arrow arrives as the correct code, that other keys still go through onKey_, and that F10 opens the menu.